Packed assets served over our custom scheme are given a Content-Type with a "; charset=utf-8" parameter for HTML, JavaScript, CSS and plain text. With nosniff set, WebKit appears to reject these as the wrong type. Serve bare MIME types so the embedded UI loads.

Right now ContentTypeFor looks up the file extension, ignoring case, in the kTypes table. It returns "text/html; charset=utf-8" for .html and "text/javascript; charset=utf-8" for .js and .mjs. The .css and .txt entries carry the same charset suffix. The other entries, such as JSON, fonts, images and wasm, are already bare types. WebKit probably compares a custom scheme's Content-Type as a whole string when nosniff is set. If so, a value with a charset parameter does not match "text/javascript" or "text/css", and module scripts and stylesheets get refused. The simplest fix is to drop the parameter from those table entries. I could strip parameters where the header is set instead, but then the table would still hold values that nobody should use.

Dropping the charset means the browser falls back to its default for these files. For HTML that is probably fine because of meta charset, but it is worth checking. The unknown-extension fallback stays "application/octet-stream". In the header, the comment should say "MIME type" and explain why the types carry no parameters. The ContentTypeForTest cases should expect the bare strings for html, js and css, so that no one adds a charset back later.